The link's send callback contract has no named value for a failed hand-over. Each transport adapter (UDP, serial, USB bulk) defines its own local constant set to 3 to mean "failed" and mixes it with the library's named sent and busy codes. This bare number is hard to read, can drift between adapters, and has to be restated in comments. Every send-callback outcome, failure included, should have a named result that adapters return directly, so the contract sits in one place.

Right now the UDP adapter's `sink` returns `kSinkSent` and `kSinkBusy`, which just alias `QRV_LINK_SEND_OK` and `QRV_LINK_SEND_BUSY`, plus `kSinkFailed = 3`. Its comment says that value works only because the link treats any unknown value as a failure. The header comment for `sink` repeats "or 3". The serial adapter has its own `kSinkFailed = 3`, and the USB bulk adapter probably defines all of pending, busy and failed as raw numbers. The link header offers OK, PENDING_COMPLETION and BUSY in an anonymous enum and nothing for failure.

I'll give the results a named enum, `QrvLinkSendResult`, with SENT, PENDING, BUSY and FAILED = 3. The link still treats any other value as a failure, so callbacks that return -1, as the lossy-channel test script does, keep working. The send-slot state enum already uses names like `QRV_LINK_SEND_PENDING` and `QRV_LINK_SEND_FAILED`, which would collide with the new result names. So I'll rename those states with a `_STATE_` infix, and that touches every place that compares `res.state`. Then I drop the local constants in each adapter, return the named values, and include the link header in the UDP adapter header instead of forward-declaring `QrvLinkContext`.

The numbers stay 0 through 3, so behaviour doesn't change. Tests should still accept an out-of-range result as a failure, and they should check that the UDP sink returns BUSY before a peer is known and FAILED after stop or for an oversize frame.